CAddProfile::BuildControls is too long to read easily. It makes the fields, lays them out, sets the Tab order, sizes the dialog and wires the signals all in one body. The layout part should be split out so each step is short and clear, and the dialog must look and behave exactly as it does now.

Today BuildControls creates the widgets. Then it builds the settings group box's grid and the dialog's main layout, with the list's add/remove buttons and the OK/Exit row. After that it calls SetTabOrder and SizeFromTemplate and connects the signals. The layout code sits in the middle and takes up most of the function. I plan to move it into two private members. LayOutSettingsBox fills settingsBox_'s grid. LayOut builds the outer layout. The four buttons are locals in BuildControls, not members, so LayOut takes add, remove, ok and exit as parameters. The header then needs a forward declaration of QPushButton next to the other Qt classes.

I keep the tab order, the sizing and the connects in BuildControls, after both layout calls. That keeps the order of operations the same, and SizeFromTemplate still runs once the layouts exist. A test, or a manual check, should confirm that the dialog's size and Tab order are unchanged and that the list buttons and the TSP checkboxes still respond.